Two cases lose or mishandle settings today. First, people who ran an older 32-bit build from a protected folder such as Program Files had their settings virtualized into their VirtualStore. When a newer build first moves them to their own application-data file, it starts from the untouched file beside the executable, so their saved settings seem to vanish. Second, a user who makes the settings file read-only to freeze a portable copy gets a failed write and a complaint at every exit. Wanted: carry the virtualized settings over once, and treat a read-only file as one to read but never write, quietly.

Right now ChooseIniPath sets IniPath to the file beside the executable whenever that file's folder can be written. When the folder cannot be written, IniPath becomes userFolder\tolvex\tolvex.ini. If that file does not exist yet, IniSeedPath becomes the file beside the executable, so the first read comes from there. The trouble is the older 32-bit build that ran virtualized. Its writes beside the executable were redirected into the user's local VirtualStore, and its reads came from there first. So the file beside the executable is stale, and the VirtualStore copy holds what the user last saw. The seed should come from that copy when it exists.

To find that copy, I need the local application-data folder as well as the roaming one. ChooseIniPath gets a localFolder parameter, and the start-up caller fetches it with CSIDL_LOCAL_APPDATA, leaving it empty on failure just as it does for the roaming folder. The VirtualStore path is localFolder, then VirtualStore, then besideExe with its drive cut off. I write that join as a small helper that returns false and leaves an empty buffer in three cases: a path with no drive letter, an empty local folder, or a result that does not fit. A share path like \\server\apps must not be cut blindly into "VirtualStore\server\apps", because Windows never virtualizes shares. So the drive check looks for a letter, a colon and a backslash. When no copy is found, the seed falls back to besideExe as before. I keep it a seed, not the kept file: it is read once, and the first exit writes the user's own file.

The read-only case is a separate need. The simplest place to decide it is where the path is chosen. Every write later on goes through SaveSettings. So ChooseIniPath also sets a new flag, IniLeftAlone, whenever the chosen kept file exists and is read-only. That is the portable file when its folder can be written, or the user's own file when it already exists. SaveSettings then returns TRUE without writing, so the caller has nothing to report. I considered letting the write fail and hiding the message in the caller. But then the caller would have to tell a deliberate freeze apart from a real failure, which the flag does more plainly. The seed files are never written, so their read-only state does not matter.

This needs another member in IniFileSystem, a readOnly function. PlatformFileSystem uses the file attributes for it: the file must exist, must not be a directory, and must have FILE_ATTRIBUTE_READONLY set. ChooseIniPath resets IniLeftAlone to false at entry, alongside IniSeedPath. The test fixture's TearDown has to reset it too, so one test's state does not leak into the next.

The header comments have to say all this: IniSeedPath may now name the VirtualStore copy, the new flag exists, the parameters and fallback order of ChooseIniPath changed, and SaveSettings returns TRUE without writing when the file is left alone. The header's opening note on file access should mention the read-only case too.

The tests should use a fake file system that holds a set of existing files and a set of read-only ones. The rows should pin down several cases:
- a portable copy whatever the user's folders hold;
- a portable read-only file is left alone;
- an existing user file wins over any VirtualStore copy;
- an existing read-only user file is left alone;
- without a user file, the VirtualStore copy under Program Files (x86) seeds the settings, else besideExe does;
- a share path never produces the misplaced "VirtualStore\server\apps" copy, even if such a file exists;
- an empty local folder falls back to besideExe.

A real-file test should also check that a read-only file is read and that saving leaves its contents untouched while returning TRUE.